Some files the game writes still open whatever already stands at their name. These are the scratch file a failed unscramble empties, the market file written straight from memory each market step, and the exchange snapshot. If a link stands there, the write lands on the file it leads to. If a named pipe stands there, the game hangs waiting on it. Files written under a partial name are already made new. Every written file should be made new the same way, and the market step must still fit in a frame.

Today `EmptyFile` opens the scratch path with `fopen` in "wb" mode, and `WriteOver` opens the market file "r+b", falling back to "wb". Both follow a link and block on a pipe. `WriteSnapshot` in the exchange code also uses a plain `fopen`. Only the partial-file path goes through the helper that unlinks the name and then opens with `O_EXCL | O_NOFOLLOW`. `WriteOver` wrote over the old bytes and truncated on purpose, so that no allocation or flush would stall a market step. The comment frames this as the alternative to a file renamed into place.

I am giving that create-new helper a general name, `CreateNewFile`, and routing `EmptyFile` and `ConvertFile` through it. I am splitting the byte writer in two. `WriteNewFile` writes and reports. `WriteFileBytes` wraps it and unlinks the name on failure, using `unlink` rather than `remove` so that a folder which refused the create stays. The market then writes new under its own name with `durable` false, which keeps the frame budget without a rename or disk flush. `WriteOver` goes away. The snapshot builds its text in memory and hands it to `WriteFileBytes`, non-durable.

The scrambler test needs to cover more than partial files, so I am renaming it. For each converter with a "temp" scratch file (save files excluded), it should remove the stored file, run the way back expecting failure, and check through `WritePastEachThingInTheWay` that the scratch file is still made new past each obstacle. It should do the same for `ScrambleMarketText` on the market file. The exchange and finished-quests tests get matching checks for the snapshot and the done list's plain text.